The command-line tool can only print the links from a saved page. It has no way to download anything, so fetching a set of addresses needs the GUI. Add a `get` command that downloads the given URLs, or a list read from a file, into the storage folder. It should offer the usual download controls (output folder, concurrency, retries, timeout, credentials, proxy), show progress on a terminal, and respond to Ctrl-C.

Today the header declares only file helpers, CommaListToLines and RunLinks, and main dispatches only "links". I'm adding RunGet here, along with the shared pieces it needs. ParseProxy splits "host:port" at the last colon and defaults the port to 80. An empty host, or a port that doesn't parse fully or falls outside 1–65535, should raise UsageError. I keep the interrupt handler minimal: it only bumps an atomic counter, and the Qt event loop polls InterruptCount. That avoids doing real work inside a signal handler.

TProgressLine redraws on stderr only when isatty(2) holds. It records whether it has drawn anything so that Clear does nothing otherwise. Error lines call Clear before printing to stdout, so they don't collide with the progress line. Tests should cover ParseProxy with no colon, with an empty host, with port 0 and 65536, and with trailing junk after the port. The usage text and the main dispatch also need updating.